A page whose script never returns can hold the app's close forever: the user asks to close, and the window and its server stay up. A close should wait for the page only for a bounded time, then go anyway, exit cleanly, leave no processes behind, and log that the page did not answer.

When asked to close, the app first asks the page whether it holds unsaved words; the neighbouring test already covers stay and leave. Probably nothing bounds that wait, so a page stuck in its script keeps the window open for good. I want the wait capped, at 3000 ms judging by the log text I intend to write, "close: the page did not answer within 3000 ms". After the cap, the close goes on as if the page had said leave. An answer that arrives after the cap must not bring the window back, and a page that answers within the cap should still be able to hold the close.

The end-to-end test launches in "hung" mode and waits for the "page" report. It asks to close, then expects the process to exit with status 0 within 60s. It also checks for that log line in velmora.log and that no process of the token remains. Separately, the Windows window procedure has two WM_MOVE cases, which is a duplicate label. I fold them into one that calls parent_moved and then keeper->changed.